When a SQL-backed cache is in write-ahead-log mode, the scan reads each shard through a private copy so that committed rows still sitting in the log are seen. Bodies read during that scan do not come through properly, because the check that a body's file is still the same file compares against the wrong one. Bodies read during the scan should work for these caches just as they do for caches without a log. Afterwards, rows should point at the real shard and still notice if that shard has since changed.

In `ScanSql`, when `HasWriteAheadLog` is true for a shard, I make a `PrivateShardCopy` and open the database from `copy->path()`. The body segments the parser fills in therefore name the copy. But the `FileIdentity` I record comes from `shardFile`, which is always opened on the real shard `path`. If the lambda stamps that identity onto each segment, as it probably does, then every body read during the scan opens the copy and compares it to the shard's identity. That check should fail for every body, so Wal-mode caches lose their bodies during the scan. `pointRowsAtShards` later swaps the file name back to the shard. The identity then happens to match again, which is why the bug only shows while the copy is still alive.

The fix is to make file name and identity always travel together. I open a second `ReadOnlyFile` on `openPath` and take the scan-time identity from it, so segments name the copy and carry the copy's identity. Each entry in `ShardCopies` becomes a small struct holding the copy, the shard path and the shard's own identity. `pointRowsAtShards` then rewrites both fields together when it redirects a segment. I don't want to keep the shard identity on segments and skip the check for copies: that check is the point of remembering identity. When there is no log, `openPath` equals `path`, so both opens hit the same file and the identity is the same as before. I now register the copy only after both opens succeed. If either open fails, the `continue` drops the `unique_ptr` and the copy goes with it, instead of leaving an unused copy in the list.

A test should build a cache with a live write-ahead log and scan it. It should check that bodies read during the scan succeed. After the scan, rows should name the shard with the shard's identity and still read their bodies. Replacing the shard file after the scan should make those reads fail the identity check.